After an import there is no way to confirm that the mails its report lists as stored are really in the store now. The check tool only runs its general store check. I want it to also take a user id and the CSV report an import wrote, and say whether every mail the report marks as stored is in that user's folder under the UID and size the report gives. If an item was retried in a later run, its latest outcome should decide. The tool should list what failed or is missing and exit clean only when nothing is.

Today the check tool parses its options, makes sure the registry file exists, and then goes on to set up logging and run the store check. Nothing in it reads an import's report. So after a migration, the only way to tell whether a user's mails landed is to trust the importer's own output. The importer already writes a CSV report with source, offset, folder, result, text, size and UID per item, and there is a report reader, ReadReport. What is missing is a mode that sets the report against the database for one account.

I will add two options: --account for the user id and --report for the CSV. They only make sense together. If either one is given, both must be there, and the account must be a plain decimal string of at most 18 characters. That way std::stoll cannot throw or overflow later. Any violation fails with the usage exit code. The branch goes right after the registry file check and returns before the logging and store-check setup, so the normal check is untouched when neither option is given.

For the comparison I connect directly: StoreConnectionString from the registry, a StoreDatabase, and StoreQueries with the views flag set, because this is a reading tool. Folders for the user gives folder key to folder id. Links for a folder gives UID and size. I could reuse the importer's database probe, but its calls are shaped around the import's needs. LinksSince, for example, filters by a UID floor. A straight per-folder lookup is simpler here. I cache the links per FolderKey, so each folder is queried at most once. A folder the user does not have yields an empty map, and its mails then count as missing rather than being an error.

The report can hold several rows for one item when a run was repeated. I key rows by source plus offset and keep the last row that has a non-empty result. Rows with an empty result are ignored. The dry run, for instance, appears to write rows without a result. A last result other than "0" is reported as failed, with its result and text. A successful row with a UID of zero or less is reported as having no UID. Otherwise the row is found only if its folder holds that UID with exactly the reported size. A different size counts as missing, since the same UID with other bytes is not the mail the report describes. The name printed for an item includes the offset only when the offset is not negative, because file sources have none.

The output lists each problem, then either "complete" with the count and kExitClean, or "not complete" with found against the number of distinct items and kExitNotClean. Read or connection errors fail outright instead of producing a partial verdict. I should double-check that FolderKey applied to the report's folder yields the same key that Folders returns, since a mismatch there would turn every mail into a false "missing".

Tests should pin down several cases. An item that failed and then succeeded on a rerun counts as found. A size mismatch and an unknown folder are both reported as missing. A row with no result is not counted. Giving only one of the two options, or a non-numeric or overlong account, gives the usage exit. A fully matching report exits clean.